The main window does not reach the receiver's tuning yet. The lock lamps cannot be reset. The low-symbol-rate switch and the search-algorithm choice do nothing. The tuner controls the window reports never say whether RF socket B is chosen. I want the window joined to the tuning handlers, the measurement pass and the lock supervision, so that a typed frequency and symbol rate actually lock a carrier on either socket and the lock shows in the window.

Right now TfrmMain only copies the tuner-commands panel's paths and RF-input groups in and out of receiver::TunerControls. Nothing owns the tuning code, so the receiver-facing overrides initLeds, lowSymbolRateSwitch and chooseSearchAlgorithm have no body that does work. tunerControls also leaves socketB at whatever default it has, so a carrier on socket B can never be chosen from the window. I fill it from the existing socketBChosen().

I could write the tuning and lock behaviour straight into TfrmMain. I don't, because the window is already large and that logic needs its own state: the controls copy, the pass, and peers for the other panels. So the window owns two objects built in its constructor. The first is a receiver::QualityDisplays. The second is an app::ReceiverGlue that takes the window and those displays by reference. QualityDisplays must be created first because the glue holds it. Both are made after buildPanels and wirePanels, so the glue can probably find the controls, and before SetAffichage, in case showing the window reaches the glue.

The overrides just forward. initLeds calls InitLed. The other two go through run() with a lambda calling LowSRonoff or ResetColdBtnClick. This way the controls are read before the handler and what it changed is shown afterwards. lowSymbolRateSwitch ignores its chip and state arguments because the glue reaches them through the window. The header needs forward declarations, <memory> and the new members. A test should open the window on the emulated box, type a frequency on socket A and on socket B, and check the lamps, the lock, and the stream reaching the reader.